The shell sources no longer match the project's formatting style. Some constructors keep their member initializer lists on the signature line. Some empty function bodies sit on the same line as the signature. This file, MainProgramHost's implementation, is one of the outliers. It should be brought in line so the formatter check passes and future diffs stay clean.

In this file, the MainProgramHost constructor puts its initializer for m_window on the same line as the signature, with an empty body. The two no-op stubs, UpdateListInPVDisplay and ReturnValueGoNextPage, also have their empty braces inline. The formatter now wants initializer lists to break before the colon onto their own indented line, and empty bodies to take their own line. So this file drifts from what the formatter produces, just as DocumentWindow and frmFileDisplay do elsewhere.

I only want whitespace changes here, with no change in behaviour. The stubs stay empty, ShowSQLDialog still returns strInitSQL, and the constructor still binds m_window to window. I'd rather reflow by running the formatter than hand-tune a local convention. The twips constant consolidation and the ClearSystemDatabaseReadOnly extraction happen in other files and don't touch this one. There is nothing new for a test to pin here. The existing build and tests passing, plus a clean formatter check, is enough.